The NPC shop window and its item grid are registered with the engine as children of the two-grid commerce window and commerce grid. Those layers are meant to be plain code that the engine never sees. The shop and its grid should register directly under the generic window and item window classes, so that only the concrete shop windows exist as engine classes.

Right now ZCShopItemWnd names ZCCommerceItemWnd as its registered parent, and ZCShopWnd names ZCCommerceWnd. That only works while those two layers have engine classes of their own. The commerce layer is becoming a C++-only base. ZCCommerceWnd loses its DECLARE_CLASS, its constructor becomes protected, and MakeGrid becomes pure virtual, so it can no longer be made on its own. The engine parent in each DECLARE_CLASS therefore has to skip over it: ZCItemWnd for the grid and ZCWnd for the window. The C++ base classes stay as they are, and the store, deliver, manor, recipe and private-store windows get the same edit.

The risk is that DECLARE_CLASS probably also defines Super. Any Super:: call in the shop classes would then go to ZCWnd or ZCItemWnd and bypass the commerce layer's overrides. Those calls need a look and may need to name the C++ base directly. A test should pin down that the shop window's and grid's engine superclasses are ZCWnd and ZCItemWnd, and that no commerce engine class is registered.